The separator module carries two ways to draw a one-pixel separator: the `Divider` widget and a free `divider()` helper that builds a palette-filled `QFrame`. The duplicate helper should go, leaving `Divider` as the single separator implementation. Visible separators must not change.

Right now the file has two separators. `Divider` is a `QWidget` whose `paintEvent` fills its rect with `theme::color(theme::ColorRole::separator)`. `divider()` returns a `QFrame` with fixed height 1 and auto-fill background, and it takes its color from a `QPalette` set once when the frame is built. That is the only reason `<QFrame>` is included. Having both is redundant, and the palette version reads the theme color only at construction, while `Divider` reads it on every paint. I'm deleting the helper and the `<QFrame>` include rather than rewriting one in terms of the other.

Any remaining callers of `divider()` have to move to `Divider`, and its declaration probably has to come out of the header, so I still need to search the project for uses. `Divider`'s constructor isn't visible here, so I still need to check that it sets the same one-pixel height the helper did. There is no new behavior to test. The build catching a stale caller is the main check. A layout test could also confirm that a `Divider` keeps its expected height.